On POSIX, the program's strings are still treated as Windows-1252 and converted to UTF-8 at every system call. Files whose names contain characters outside Windows-1252 therefore cannot be found, opened or launched, and directory listings raise an error when they reach such a name. Strings should be UTF-8 throughout, so any name the file system holds works as it is. That includes opening files and URLs with the desktop opener.

In the shell-open code, FindOnPath finds an executable on PATH and then pushes the candidate through BookTextFromUtf8, wrapped in ResumeNext, before returning it. ShellExecuteOpen does the reverse for the target: it calls posix::NativePath inside ResumeNext and reports kShellFileNotFound when that fails or when stat fails. Both round trips exist only because program text was Windows-1252. Now that the program's strings are UTF-8 as the file system has them, the conversions are pure overhead. They are also a failure source: a path with a character outside Windows-1252 would be reported as not found. I'm removing NativePath from the posix helpers altogether, and the process, signal and permission code drop their conversions as well, so this file has to stop using it too.

The fix is to return the candidate unchanged and stat the target directly. The Text.h include then goes away, and the comment on FindOnPath loses "as the system's text". The behaviour for URLs, and the kShellNoAssoc result when xdg-open is missing, stays as it is. In the local-target check, the only failure left is a failed stat. A test should open, or at least stat, a file whose name has characters Windows-1252 lacks. It should confirm that this no longer yields kShellFileNotFound.